Importing Djot still builds too much in memory. Only a top-level paragraph's first items reach the import sink in parts. Anything inside emphasis or a link is converted whole first, and quotes and list items are assembled complete before they are handed over. A large or deeply nested document can therefore pile up a lot of content before the sink sees any of it. Djot import should hand content to the sink as it is read, at any depth, including inside spans and links. The imported document must stay exactly as it is today.

Today `construct_at` and its helpers write into a plain `std::vector<Inline>& out`. `span` finds the closer with `flanking_closer`, then emplaces an `Inline::EndoSimmere` whose children come from `convert(i + 1, *close)`. That means the whole inner run is materialised before the span exists. `djot_inlines` takes an `ImportSink* parts`, and only the top level of a paragraph can stream through it. Because the interface is vector-based, nothing nested has a way to pass through the paragraph's parts.

I will thread `ItemParts&` through `construct_at`. Constructs that have no converted content, `autolink` and `code_span`, keep writing to `items.items()`. `link` takes `items` because its text is converted inline content. The flanked emphasis case hands its delimiter and inner range to a shared `span` helper, probably on the base converter, which emits through `items`. The local method becomes `flanked_span` so it does not clash with or hide that helper. The alternative is to keep building `EndoSimmere` locally and stream only afterwards, but that leaves the memory problem where it is.

The existing checks stay as they are. An unclosed delimiter returns `std::nullopt` and falls back to text, and so does `[^`. `djot_inlines` takes `ItemParts* paragraph` in place of the sink pointer. I will also add `read_djot_inlines` to read straight into an `ItemParts`, since the parser's one-line item path currently goes through `djot_inlines` and `paragraph_block`. The Org and rST converters need the same signature change, and so do the header comment and the parser, which now emits quotes and items in pieces.

Tests should check that the output matches the current results for nested emphasis, links with emphasized text, code spans, unclosed delimiters and footnote references. They should also check that the sink receives the pieces in document order.